Items and triggers (goal, dancer, blue stars, checkpoints, hearts and so on) do nothing yet. Collecting one should add to the score, and reaching the goal or beating a boss should record the next scene in the save. Without this, levels cannot be scored or progressed through.

This header declares the hooks that game code uses to reach the save, replay and tally modules. Another file gives each hook a weak default so that tests link without those modules. For scoring and progress, callers today only have save_set_scene, save_get_progress and save_write. The item tick functions are still empty stubs in the test support code, so no item behaviour exists. Items need two things: a way to add an item's points or the dancer's special score to the tally, and a way to say "the next scene is reached" and write the save. The goal and a beaten boss both need that second one.

I'd rather add one save entry point than have each item read the progress, bump the scene and write it. Keeping that inside the save module stops the goal and the boss from drifting apart. In the same way, the tally owns the scoring rules, so the dancer's special score gets its own call and does not become a magic points value. Each new hook also needs a weak no-op default next to the existing ones, so that item tests run without touching real saves or scores. With the items implemented for real, their empty stubs in the test support code have to go. The HUD golden frame probably changes too, because the three blue stars now exist as real objects and draw hitbox corner marks. Its hash and comment need updating to pin that.